A very wide first frame makes the remote screen window wider than the desktop: it is sized to the frame plus its side panel and can start or end off-screen. It should stay within the available desktop, with the picture scrolling inside its frame area. Frame handover relies on a raw heap pointer that the window silently frees, and the colour readout depends on widgets found by name. Ownership should be explicit, and the readout should belong to the window's own form. The tests need to follow these changes and check the wide-frame case.

Today `slot_setRemoteScreen` takes a bare `uchar *`, wraps it in a `unique_ptr` and frees it when it returns. Callers have to know this. The test helper `frameBuffer` copies encoder output into a `new uchar[]` buffer, and a comment in `pictureSurvivesItsBuffer` says the call frees it. The dialog then turns the image with `QTransform` and takes its own copy when the image still sits on the buffer, because the buffer is about to go away. The colour picker is built with `std::make_unique` around the window and label, and the colour picker tests fake its readout by creating line edits and labels under the object names it searches for.

The visible bug is sizing. The placement test expects the first frame to size the window to the frame width plus 580. For a frame 8000 pixels wide that gives a window far wider than any screen, and nothing limits it to the available geometry. I want the first placement clamped to `availableVirtualGeometry()`. The frame area should then be narrower than the desktop, with the scroll area carrying the rest of the picture. I won't change the normal case: `firstFramePlacementAndFrameArea` should still see the same size and placement. The HiDPI test compares against `qMin(20 + 580, available width)`, so a small virtual screen doesn't break it.

I'm reworking the handover at the same time. Frames become a move-only `FrameBuffer` passed by reference and moved out inside the slot. The caller can check `isNull()` afterwards instead of relying on a comment, and I'm no longer passing a raw pointer whose ownership isn't explicit. `SimFrameEncoder::frame` produces the buffer and its `FBInfo` in one step, so both test helpers (`frameBuffer` here and the copy in the HiDPI test) go away. The picture label stops holding an already rotated pixmap. It exposes `shownPicture()`, which keeps the source and a rotation. The tests therefore read the cache key through `source()` and the size through the shown picture. The independent pixel-by-pixel `turnedClockwise` moves into `TestPictures`, so the colour picker tests can use the same reference for rotated pictures.

The colour panel moves into the window's form as `ui->colorPanel`. The window calls `setPicture` and `addWindowGroup` on it, the latter with the two group boxes, probably so the panel can manage or hide them together. I add a `colorPanel()` accessor, and readout assertions go through `colorPanel()->form()` rather than the window's form. The panel-level tests now construct a real panel instead of fake widgets. The full-screencap signal takes a `const QPixmap &`, so connected lambdas change to match. Other connections to that signal still need checking.

Edge cases for the wide frame: the window's left edge must not be placed before the available left, and its right edge must not pass the available right. I report width and x in the failure message so a failure shows where the window landed. For the buffer, `pictureSurvivesItsBuffer` still has to show that reused and overwritten memory of the same size doesn't corrupt the shown image or a grab of it. With an owning buffer that copy is less fragile, but the test keeps it honest. `fourthByteIsNoAlpha` allocates through `FrameBuffer::allocate` and should still read the fourth byte as opaque.

The new test pins the window inside the available desktop on a first frame of 8000×2. The frame area must also stay narrower than the available width, which shows that the picture scrolls rather than stretching the window. I expect the remaining tests to pass with only these accessor and type changes: rotation, position swapping and screenshots compare the same pixels through the new paths.